PlantMonitoring carries a second constructor that takes explicit share settings and a hand-written destructor that repeats cleanup PositionShare already does itself. PositionShare also remembers a registration name only to replay it when reconfigured. Trim this so teardown and reconnection stay correct with less code.

Today the delegating constructor reads the settings through ReadShareSettings() and hands them to the overload that takes a ShareSettings. The destructor resets state_ and then calls share_->Release(). Yet ~PositionShare already calls Release(), and Release() only resets client_, so the explicit call repeats work. The only thing the custom destructor really guarantees is that the StatePublisher dies before the share. I can get that from member order instead: if share_ is declared before state_, members are destroyed in reverse, so a defaulted destructor runs the same sequence. I need to check the header's declaration order and note it in a comment there.

Register() stores name_ only so Reconfigure() can call Register(name_) again. I'll move the body into a separate connect step that both call, and drop the stored name. Any callers of the settings overload, probably tests, need a look and need updating. A test should pin down that the publisher is gone before the client is released, and that Reconfigure still reconnects with the new topic.